Several effect benchmarks each carry their own private copy of the same two-detuned-saw test signal generator, differing only in base pitch and how the phase wraps. I want every benchmark to draw its input from one shared generator so the signals cannot drift apart and a change to the test input happens in one place.

In this benchmark, fillSignal builds two saws: the left one at 220 Hz starting at phase 0, the right one at 221.3 Hz starting at phase 0.3, both at 44100 Hz, wrapped with std::floor and scaled to the range -1 to 1. The delay/reverb and lo-fi/glitch benchmarks have near-identical copies at 110 and 111.3 Hz that wrap with a (float)(int) cast instead. The phase increment is always positive, so the phase never goes below zero. For non-negative values, truncation and floor give the same result, so the two wraps are equivalent. The only real difference between the copies is the base frequency, and the right channel is always 1.3 Hz above it. That makes the base frequency the natural parameter for one shared helper in a bench header, called here with 220.0f and elsewhere with 110.0f.

I will keep the start phases, the detune, the sample rate and the scaling exactly as they are now, so the measurements stay comparable with earlier runs. runEffect otherwise stays the same: it still fills input and inputRight once before the timed loop. There is nothing to assert in a unit test. The check is that each benchmark's input is sample-for-sample what its old local loop produced, and that the unused std::floor-based code and its include dependencies in each file get a look.